Reading an .x file whose normal indices point outside the mesh (for example a box with one normal index of -16) can make the importer read far past the normals and crash. Such a file should simply be refused. It should leave no trace of any mesh read before it, and the importer should still read good files afterwards.

Assimp does not check the normal indices in .x files. A face that refers to normal -16 makes it read outside the normals array. XMeshImport probably passes whatever Assimp hands back straight into its own mesh, so this fuzz case either crashes or yields garbage. Catching it after Assimp returns is probably too late, because the bad read happens inside Assimp itself. So the file has to be vetted before Assimp sees it, or the case has to be guarded at whatever point the importer feeds Assimp. That still needs a look when I get to the reader.

The failure path matters as much as the refusal. A failed Read must clear the previous mesh, so Mesh().vertices is empty and Optimize() returns false. Otherwise stale data from the box read earlier would remain. The test reads caja.x first to prove the reset happens, then feeds indice-negativo.x from fuzz-regressions/xmodel, then reads caja.x again to confirm the importer is still usable.